The struct that describes a child process to start is called ChildSpec. That name says little about what it holds: a program with its arguments, a working folder, and where its standard output and error go. Callers name their local copies `spec`, which reads just as vaguely. The type and its uses should carry a name that plainly says "the command to run", so call sites and the StartChild documentation read naturally. Behaviour must not change.

The struct passed to StartChild carries argv (argv[0] is a path that is not looked up in PATH), workingDir, stdoutFile and stderrFile. In effect it is a command line plus its redirections. I am renaming the type to ChildCommand, renaming StartChild's parameter from `spec` to `command`, and updating the header comment so it says "command.argv[0]" and "as command says". I considered leaving the local variables as `spec` and changing only the type, but then every call site would read `ChildCommand spec`, which keeps the vague word alive. So each caller's local becomes `command` as well.

This touches every user. That includes runDesign here, which starts `self run-one` with its log redirected. It also includes the runner that starts the host with a working folder and both outputs, the helper that runs a client found through FindProgram, and the posix_spawn implementation. In runDesign, the longer name pushes the signal message past the line limit, so I rewrap that one expression without changing its text. Nothing else in the file should change: the log is still removed when the state is Done, and both error messages still point at the log file. Other code that still names ChildSpec probably exists and needs a look, because it would stop compiling. There is no new behaviour to test. A clean build, with the existing tests passing unchanged, shows the rename is complete.